The service has no way to supervise the companion. Admins need a setting to turn supervision on, a setting for the public key its downloads are checked against, and a one-shot update/directive request. That request should be picked up without a restart and carried out only once.

Today ReadLocalSettings only fills in the monitoring hosts and port and the ODBC driver, and nothing reads the companion entries in the Ardenkeep section. I add two fields to the local settings. Companion is on only when the stored value is exactly "1", so "0", "", " 1" and "yes" all leave it off, and off is the default when the entry is missing. CompanionPublicKey passes through TrimControls, so " a2V5 " comes back as "a2V5". These values are read once at start, so they belong in LocalSettings. The service builds the companion stage only when the switch is on.

The directive is different. CompanionUpdate and CompanionDirective are read afresh at every tick, so they get their own reader instead of living in LocalSettings. Its Present flag is true when either entry exists, even with an empty value or "0". Clearing the directive goes through a single Delete call on both names, so the file is rewritten once and is never left half-cleared. The clear function returns false if the rewrite fails. Tests should pin down the exact-"1" rule, the trimming, that Present is still true for an update of "0", and that clearing leaves other entries like TimerInt in place. I also need to add the new entries to the settings catalog, to EffectiveValue, and to the config display, which should show the directive as stored.